When an input file can't be read, the command-line tool only gives a vague reason. It does not say whether the file is empty, too large, or changed while being read. It also doesn't say which input failed or why a write into a folder went wrong. The wanted result is messages that name the input, the folder and the system's reason, so users can fix the problem themselves.

This header declares the CLI message helpers. Today `failureText` takes only the failure and the document, so it can't name the input it failed on. Nothing here turns a whole-file read error into text. The engine now separates more failure kinds: `Failure` gains `fileTooLarge` and `changed`, and `readFailure` maps `FileReadError` onto those kinds. The CLI needs matching text for them. I'm adding `readFailureText(FileReadError)` so callers can report a read error directly. `failureText` gets an optional `path`, defaulting to empty, so existing callers keep compiling. With a path, a too-large picture can probably report its own dimensions.

`cannotCreateText` already exists in the implementation, and I'm pairing it with `writeFailedText`. Both read `errno`, so callers must build the message right after the failing call, before anything else resets `errno`. I'm also moving the `importInputs` comment back above its own declaration. Tests should pin down the wording for empty, too-large and changed files. They should also cover the folder fallback to "." for bare file names and the missing parenthetical reason when `errno` is zero.